When the station's record server goes away during a run, the window shows nothing. The boards just stall while each slot waits for a serial number, and any notes about spooled or lost receipts vanish. The operator should see in the window what the record says, tagged with the port. The notice should clear once the record answers again.

Right now Station builds its cli::Screen with a null std::ostream, discard_, as the output stream and Plain style. Everything the record says while a slot runs goes to that sink or to standard error. That covers waiting for a number, receipts being spooled, and receipts being lost. The window never hears any of it. I considered adding a separate callback path into PortRecord, but it already has a JSON output for --json. So I switch the screen to OutputStyle::Json and send it into a stream backed by a LineStream. That stream hands each complete line to PassOn. This needs PortRecord to emit every one of these messages through Json as well as text, through a single Say helper.

PassOn runs on a slot's thread. It ignores anything whose event is not "message" and builds the text as "port: text". It treats any icon other than "information" as a problem, then queues the RecordSaid signal onto the Station object's thread. In the window, a problem is shown with Say, and the information message ("The record answers again") hides the banner. A test should stop the PostgreSQL server between two boards. It should then expect a banner starting with the link and containing "No serial number", and after a restart it should expect the second board to pass with the banner hidden.